The main window shows a SEG-Y file's trace headers but offers no way to work on them. Users cannot edit a header value by double-clicking a cell, with an option to apply it to all traces, or sort traces by several header keys. They also cannot reproject coordinates, export trace headers to an ASCII data file or import them from one, flip the table between rows and columns, or check and uncheck all fields at once. The window should offer these, keep the table's shown fields and position sensible afterwards, and remember the folder used for text files.

Today the window's trace table is fed by `m_traceModel` over `m_traceHeaderList`, and the header selection panel has a filter. The only trace-table actions are loading a file and the raw display checkbox. When SEGY begins an edit, the window opens a model reset. A lambda on `editCompleted` closes it again, guarded by `m_editResetOpen`. File loading does its own begin/end reset followed by `resetTraceView()`. The raw display toggle does no reset at all and relies on the view staying on the same cells. None of the editing features exist, so the class needs new slots, dialog members and a few helpers.

The slots follow Qt's auto-connect naming for the ones the form owns. These cover the orientation switch button, the check-all and uncheck-all buttons, the table's click and double-click, and the menu actions for trace sort, reprojection and the two ASCII transfers. The accepted signals of the edit and sort dialogs are connected by hand to `onTraceHeaderEditAccepted` and `onTraceSortDialogAccepted`, and reprojection gets `onReprojectCoordinates`. I create the edit and sort dialogs once in the constructor and keep them as members, so they persist between uses and the bench can find them with findChild. The reprojection dialog gets a member too. A change to which fields are checked in `m_selectionModel` arrives through its dataChanged signal as `onSelectedTraceHeadersChanged`, so the trace table can follow the selection.

Several operations replace the table's content or change its shape: loading, raw display, orientation, sorting and import. Repeating the begin-reset, change, end-reset, fix-the-view sequence at each site invites drift. So I add a `resetTraceTable` helper that takes the change as a `std::function`. It keeps hidden fields hidden and brings the first trace back into view. File loading and the raw toggle both move onto it. For raw display the old comment's promise of staying on the same cells goes away, because a reset now takes place. The edit-completed lambda becomes a named `closeEditReset` member function, since the edit dialog's accept path needs the same closing step. After closing, it re-applies the selected-header state, because a reset loses the hidden columns.

There are edge cases. `closeEditReset` must still do nothing when no reset is open, or it would end a reset twice. "Apply to all traces" can touch every header, and the user should probably learn how many traces actually changed. Per-header digests of the raw blocks taken before and after give that count cheaply. The count has to stop at the shorter list if sizes differ. The ASCII dialogs share one `askTextFile(bool save)` that remembers its folder in `m_textFileFolder`, so export and import open where the user last was.

A test should pin several things down. Clicking the orientation button twice, and none then all, must leave the table consistent. Double-clicking the field at byte 189 and accepting 7 with apply-to-all must change that field across traces. Sorting by three keys, one of them descending, must reorder traces without leaving an open reset. The window bench should drive exactly these paths and time them.